World tooltips, the hover text on things in the game world, disappear wherever any window's rectangle overlaps the tooltip box. A window like the death screen stays shown all the time with its widgets mostly hidden, so it suppresses world tooltips even over empty screen. Wanted: a window hides what lies under the cursor only where it actually draws a picture or words there. World tooltips should draw under windows, not be dropped.

Today `WindowHides` treats a shown window as hiding the world if its `position`/`size` rectangle overlaps the given rectangle. It also does so if it pauses the game or is full screen. `GetTooltip` calls it with a degenerate rectangle at the cursor. `UIHelp::ShowBox` then calls `WindowCovers` with the whole box extent and drops the world tooltip when any window overlaps. A menu's own rectangle says nothing about what it draws, though. The death screen's window spans the world while its widgets are mostly invisible, so world tooltips vanish for no visible reason.

I narrow `WindowHides` to a point. It returns true for `pausesGame` or `fullScreen` as before; otherwise only when a visible, non-help-box widget with a texture or text hit-tests at the point. The selected sub-page counts too. `WindowCovers` goes away. Instead of suppressing the box, the world tooltip is drawn by the world labels' help box beneath every window (`showItemsHelp`), while widget tooltips stay with `showPopupHelp`. A test should hover a world thing under the death screen's empty area and expect its tooltip.